When a list definition is saved, each filter is checked against the stored filter with the same field. A filter whose field is edited loses its claim to a drop-down statement stored beyond the column width, so the save is refused. A newly added filter that reuses a stored filter's field can borrow that stored statement and slip through. A filter should instead be held to the stored row it was read from, whatever its field says or wherever it now stands, as columns already are. A new filter should be held to nothing.

Today WriteDefinition checks the template against the stored row by Program_ID. It checks each column against the stored row at its Col, but only when Col is positive. Each filter, though, goes through `of("Field_ID = ?", f.fieldId)`. The stored row that can vouch for an over-wide value is therefore chosen by the filter's current field text. Changing the field breaks the match: a legitimately stored long Combo_SQL is refused once the field is renamed. A fresh filter typed with an existing field gets matched and inherits that row's leniency. Moving a filter does not matter to this lookup. What matters is that the field is a user-editable value, not an identity.

The fix is to give filters an identity the way columns have Col. The sys_Filter table already has a "row" the writer numbers. I add `row` to filterTable as a readOnly Integer column, so it loads with the filter and travels with it through grid moves. It is never taken from the user. I then generalise the helper into `readFrom(place, at)`: positive `at` yields a Program_ID-and-place fragment, anything else an empty fragment. Both columns and filters use it. A new filter, with row 0, gets no stored row and is checked strictly.

The edge cases are moves with edits and deletions followed by reinsertion. Another is a second save from the same window: the editor must refresh each filter's row to where the first save wrote it, which probably needs a look in the dialog code. Tests should pin down that round-trips now report rows 1 and 2. They should also check that a changed-field or moved filter keeps its oversized statement. A new filter reusing the field, or the statement typed into another filter, must be refused naming the field, with nothing written.